The golden-file comparison and the fixed packet timestamp live privately inside one inheritance test file, so other inheritance tests can't reuse them. A failing byte-for-byte comparison also dumps the whole content. All inheritance tests should share one golden check with a short failure message.

Today the packet test file defines kGeneratedAt, a kHere path under PELTO_SOURCE_DIR, and expect_golden in an anonymous namespace. expect_golden rewrites the golden file when PELTO_UPDATE_GOLDEN is set and otherwise compares with EXPECT_EQ. Other inheritance tests, probably ones that produce PDF packets, need the same check, and copying it would split behaviour. EXPECT_EQ on two long strings prints both in full on failure, which is unreadable for binary bytes. So I'm moving the constant, the directory path and the helper into the shared inheritance fixture header as inline definitions, so every translation unit shares one definition. The compare becomes EXPECT_TRUE(bytes == read_all(file)), and the message names the file and says it differs. The parameter becomes bytes, since the content needn't be text.

The header now needs cstdlib, filesystem and support/temp_dir.h, where write_all and read_all probably live. In the packet test I keep kHere as a reference to kInheritanceTests so its other uses stay unchanged. I still need to check how read_all behaves when a golden file is missing. The tests should still pass after regenerating with PELTO_UPDATE_GOLDEN=1 and then running without it.